The embedding model has only been shown to match the reference implementation on ordinary texts. Nobody has checked what it does with hostile or odd input: empty strings, NUL or control bytes, ill-formed UTF-8, literal special-token text, megabyte-sized inputs, or random bytes. Nobody has checked calling it from several threads at once either. We want every byte string to give a finite unit vector, and concurrent calls to give exactly the serial results. Weights that are well-formed but hold a NaN should still load, but embedding should then fail with a clear message instead of returning garbage.

The model tests compare our embeddings against sentence-transformers over a set of reference texts, and they check that enough of them reach the token limit. That covers correctness on realistic text. It says nothing about inputs a caller could hand us by accident. I still need to look at how `embed` behaves on each of them. What matters here is the contract: any byte string in, a 384-float vector out, with every float finite and an L2 norm within 1e-5 of one. I'll put that check in one helper, `expect_unit`, which names the failing case in its assertion messages.

The fixed cases cover the awkward edges of tokenization. The first is an empty string. Next is 64 NUL bytes, and then a string of controls that cleaning removes completely, which probably leaves only the CLS and SEP tokens and still has to produce a unit vector. After that comes a mix of ill-formed UTF-8: stray 0xff and 0xfe, a truncated two-byte sequence, a surrogate encoding, a code point above the Unicode range, and a dangling lead byte at the end. I also include the literal text "[CLS][SEP][PAD][MASK][UNK]", which must be treated as ordinary text, and two megabyte inputs, one made of repeated words and one of a single repeated byte. The megabyte inputs test that truncation happens before any cost grows with input length. I add 40 random strings from a `std::mt19937_64` seeded with 5 so a failure can be reproduced. The first 35 are under 600 bytes, and the last five can run up to a mebibyte.

For threading, the question is whether `embed` on the shared `model()` keeps mutable scratch state. I compute serial results for four texts: English, German with an umlaut, Chinese, and one containing "[MASK]". Then two threads each embed those texts in three rounds, and I require exact equality with the serial vectors, not closeness. Exact equality pins down both thread-safety and determinism. That needs `<thread>`, and the random case needs `<random>`.

Weights with a NaN in them are a separate failure. The file is structurally valid, so the loader should accept it. I could scan every tensor for finiteness at load time, but that is slow on real models and still misses other ways to end up with a zero or non-finite result. Checking the final vector before normalizing covers every cause in one place. So `Model::load` succeeds, and `embed` returns an error saying the weights give no finite, non-zero embedding. I'll build that case from `tiny_model`, overwrite the last four bytes of its safetensors with `std::nanf("")`, reload, and assert the exact message. If `embed` doesn't guard its output yet, that guard has to go in next to the normalization.

Alongside this, the check_model test should cover more than truncation. It should also catch a header that is not a JSON object. I'll take the real file's first 8 + 11408 bytes, set byte 8 to '[', and expect "the header is not a JSON object". The test name should change from "Cut" to "Damaged" to match.

The tests need to pin down the unit-vector contract for every odd input, bit-identical results under concurrency, and the exact error text for NaN weights. That text is what a user will see when a model file is quietly corrupt.